The LP reader's symbol table spends four extra bytes on every symbol it enters, for a next-symbol guess table that is often needed only for a few of them. On documents with many variables this adds memory for no gain. The per-symbol overhead should shrink while the guessing keeps working as before.

Today `LpSymbols::enter` appends each name to `arena_` and, in the same guarded step, pushes `kMissing` onto `next_`. So `next_` always has one slot per symbol, even though only numbers that `remember` records as `last_` are ever read from it by `guess`. Because the push could throw after the arena had grown, the catch block also has to cut `arena_` back to `starts_[number]`. I want `enter` to stop touching `next_`. Instead, `remember` grows it only when `last_` falls past its end. Growth is geometric, doubling the size but capped at `size()`, and at least `last_ + 1`. That keeps resizes rare without reaching past the symbol count. When `next_` is empty, doubling gives zero, so the `last_ + 1` bound is what applies.

`guess` must then bounds-check `last_` against `next_.size()` and treat a slot past the end as `kMissing`. With the push gone, the insert into `arena_` is the only step left that can throw. The arena rollback in the catch then looks unneeded, but I should confirm that a failed end insert of chars leaves `arena_` unchanged. The member comment on `next_` should describe its new partial length. Tests should pin down two things. First, a guess right after a remember of a fresh, high-numbered symbol returns `kMissing` rather than reading past the end. Second, a repeated sequence of names is still guessed correctly once `next_` has grown.